A build tool that decodes pictures with this library cannot tell later whether an input file still holds the bytes it decoded. Decoding should be able to report the file's size, modification time and a content hash. A tool must also be able to compute the same identity for a file on disk, so it can detect changed inputs reliably.

Today DecodeImage reads the whole file through formats::ReadInputFile into a FileBytes, decodes it, and returns context.Result() with nothing about the file itself. The bytes are already in memory at that point, so hashing them there costs one pass and guarantees the identity describes exactly what was decoded. Stat-ing the file again afterwards could describe a different file. So when options.identify is set, I fill result.source from formats::IdentityOf(bytes), with XXH3 over the buffer and the mtime that ReadInputFile records at open. Without the option, source stays default.

IdentifyFile reads the file whole with no size limit, UINT64_MAX, and turns a std::bad_alloc into formats::RefuseRead naming the file and "out of memory", as DecodeImage does. The test should pin down that size and mtime match the file, that IdentifyFile equals the decoded identity, and that one flipped byte with size and time kept still changes the hash. It should also check that a missing file throws Exception.